While a movie plays in the viewer window and the playlist window is off screen, pressing F should toggle full screen every time. Today it does not. The key should go into full screen, come back out, and keep working on every later press.

Right now the playback actions (play/pause, next, previous, full screen, show list, show controller) get Qt::ApplicationShortcut, but they belong only to the playlist's menus. Qt counts a shortcut only while a window it belongs to is on screen, so with the playlist hidden F probably does nothing. I'll keep the actions in one list and add them to the viewer, the controller and the fullscreen window as well. That is better than forcing the playlist to stay visible. Focus matters too. The mpv Picture QWindow can take the keyboard when clicked, and after leaving full screen nothing gives the focus back to the viewer. So I'll set Qt::WindowDoesNotAcceptFocus on Picture, and fullScreen() will activate viewerWindow when it returns.

The test plays a file, activates the viewer and presses F four times on whichever window has focus. After each press, inFullscreen() must flip, giving true, false, true, false. That checks both directions and that the key keeps working after coming back.